Every write to a file currently goes through the path built for users' files. New content is written to a fresh file beside the target and renamed over it. Permissions are copied or restored, and a read-only target is refused. For working copies the program keeps in its own temporary directory, this is more than needed, and it swaps in a new file each time instead of rewriting the existing one. I want a way to write straight into an existing working copy that keeps its permissions. Abandoned content should leave that file empty rather than half-written. Users' files should keep today's behaviour.

Right now `OutputFile::create` resolves the target with `followLinks`. It then makes a unique file named "." plus the file name plus ".korv-" in the target's directory. `commit` sets permissions on that file, syncs it when asked, and renames it over the target. `discard` unlinks it. `copyFile` adds a refusal of an existing read-only target and an `fchmod` to the source's permission bits. None of that fits a working copy of our own in the temporary directory. The rename probably replaces the file's identity on every write, and the chmod overrides permissions that should stay as they are.

I'll add a write mode, Replace and Direct, and store it on the `OutputFile`. Both `create` and `copyFile` take it with Replace as the default, so existing callers are unchanged. I could have given `copyFile` its own in-place path, but putting the mode in `OutputFile` lets every writer share it. In Direct mode, `create` uses the target path as given rather than following links. It opens the file `O_RDWR | O_NOFOLLOW` and truncates it to zero. If the truncate fails it closes the descriptor and returns false. There is no `O_CREAT`, so a missing file fails, and so does a link sitting where the file should be. `commit` in Direct mode only closes the descriptor and reports whether `close` succeeded. `discard` truncates a Direct file before closing it, so abandoned content leaves an empty file rather than a partial one. Any mapping is unmapped first.

In `copyFile`, the read-only refusal and the `fchmod` apply only in Replace mode, so a Direct copy keeps the target's own permissions. The same-file short cut stays ahead of both modes. The header comments for `copyFile`, `OutputFile` and `commit` need rewording, and the friend declaration needs the new signature. I still need to look at `reset` and the mapping path to confirm they behave sensibly on a Direct descriptor. I also need to check which callers should pass Direct.

Tests should cover these points:
- A Direct copy onto an existing file keeps that file's mode and inode and ends with the source content.
- An uncommitted Direct `OutputFile` leaves the file empty.
- Direct fails on a missing target, on a symlink, and on a directory.
- Replace mode still refuses read-only targets and still carries the source permissions over.